The offscreen benchmark of the screens' long work has gaps. Its "one room after the large query" case picks a door number only, and door numbers repeat in every building, so it really queries many rooms and not the single room a clerk would type. It also has nothing to compare that case against. A backup, which a clerk runs on the same large estate, is not measured at all. The benchmark should query exactly one room, the way a clerk types it. It should time that query in a window that has shown nothing before, and time a backup run as the backup screen runs it. The results are only trustworthy if they measure what clerks actually do.

Right now `OneRoomAfterLarge` takes its room from `select min(Name) from rooms` and types that into `edtRoomkey1`. Name is only the door. The same door exists in every building and unit, so the "one-room" query matches a whole column of rooms across the estate. Its timing and its `rows` counter therefore say little about the small query that follows a large one. The other missing piece is a reference point. Without the same query timed in a clean window, I can't tell whether a slow query after `ShowAllUnpaid` comes from leftover state in the window or is simply the query's own cost.

To get a real single room, I need what a clerk types: building, unit and door together. I'd rather ask the database for combinations that occur exactly once than guess at a format. So I'll group rooms joined to houses by house name, unit and door, keep those with `having count(0)=1`, and order them so the choice is stable. I'll take the first 50 of them as candidates. The key is the house name, then the unit, then the door. If the stored unit doesn't already end in 单元, I'll append it, because the screen's room key expects that marker between unit and door.

Some names will still parse wrongly, for example a building name containing digits or a unit stored oddly. So each candidate is checked by running it back through `TCustomWhere::SplitRoomKey`. The candidate is accepted only if the room part comes back as the same door. That reuses the parser the query itself relies on, so a key that looks right but splits differently gets skipped. Rooms with an empty unit are skipped too. If no candidate survives, the helper returns an empty string. Each benchmark then calls `SkipWithError` after its loop, so an empty-key query, which would probably fetch everything, is not reported quietly as a result.

For the baseline, I'll add a second case that builds a fresh `TFareQueryFrm` in Query mode on every iteration. It gets sized and shown like the other, with the unpaid filter applied and the key typed, all with timing paused. Only the click on `btnFind1` and the repaint are timed, under a `TStallMeter`, which matches how the after-large case measures. It reports `rows` and `stall_ms` so the two cases can be read side by side. I'll register it next to the existing one as `OneRoomInFreshWindow`.

The backup case should look like what the screen does: a `TBackupProgress` dialog with the screen's wait text and cancel caption, passed to `TDbBackup::BackupDatabase`. The target file lives in a `QTemporaryDir` so nothing is left behind. The stall meter wraps the whole call, since a backup that blocks the event loop is exactly what a clerk would notice. I'll also report the file size in megabytes, so a backup that finishes quickly because it wrote almost nothing stands out. That needs `QFileInfo`, the custom-where header and the backup progress header. Whether `TDbBackup` comes in through the progress header still needs a check. While touching the includes, I'll move `txlsxexport.h` into order with the other data headers.

What I want to confirm when running it is that the one-room `rows` counter becomes small and the same in both one-room cases, rather than the estate-wide count the door-only key produced. I also want the fresh-window case to give a stall figure that the after-large figure can honestly be compared with. For the backup, the file size should be plausible for the estate, and its stall should reflect the work being off the GUI thread, as the backup screen intends.